When the curve editor handles a mouse press and release before it gets to draw a frame, the result of those actions never appears. The drawn frame shows the state from before them, and no later redraw comes to show the change. The editor should always end up showing the current state after its queued actions run.

Today draw() runs performPendingAction(w(), h()) in a loop and calls do_callback() after each one. The frame it is painting shows the state from before those actions, so the result can only appear on the next redraw. Any redraw() asked for while draw() is running is cleared along with this frame's damage, though. If a press and release are both queued before one frame, nothing asks for the follow-up frame and the editor stays stale. I don't want to call redraw() directly inside draw(), because that is exactly what gets lost. Instead, once at least one action has run, I schedule a zero-delay Fl::add_timeout that calls redraw() after draw() returns. A static redrawLater is the trampoline.

To avoid stacking timeouts, I check Fl::has_timeout first. Since the timeout holds `this`, the destructor, which is currently defaulted, must call Fl::remove_timeout so a pending callback never reaches a deleted widget. A test should queue a press and release, draw once, let the event loop run, and then check that a second draw occurs and shows the result.